When a phonetic group contains words joined by a hyphen, with no liaison or enchaînement between them (donne-le-moi), syllabification still treats the whole group as one stretch of speech. Syllables can then straddle the hyphen, taking a consonant from one word into the next. Speakers pause at such hyphens, so each word should start fresh: donne | le | moi. The exception is a word after the hyphen that has no vowel of its own (est-ce). It cannot carry a syllable and must stay attached to the word before it.

Today `syllabify` builds the list of `PlacedWord`s for the group. It hands them, with `group.phone_groupe`, to `place_syllables` as one stretch, and only falls back to one word at a time when the whole group cannot be aligned. Nothing tells the syllabifier where a break falls, so the consonant at the end of one hyphenated word can become the onset of the next word's first syllable. The group's `jonctions` already record `JONCTION_TRAIT_UNION` between word k-1 and word k. What is missing is a way to pass these breaks down to the syllabifier.

I am giving `place_syllables` and `letter_syllables` a `cuts` argument. It holds offsets into the phone string where syllabification starts afresh. I prefer this to splitting the group into separate calls, because the letters are still aligned as one stretch with the word boundaries known, which is what the group-level alignment depends on. `syllables_by_runs` elsewhere can drop its hand-built runs and use the same mechanism. In `syllabify` I add a word's start offset to the cuts when its junction is a hyphen and its phone contains a vowel, summing `w.phone.size()` as I go. The vowel test is a small helper, `has_vowel`, that calls `est_voyelle` on each phoneme until one is a vowel. This offset only matches the position in `phone_groupe` if the group phone is the plain concatenation of the word phones, which I still need to confirm. The per-word fallback has no internal boundaries, so it passes an empty set of cuts.

Tests should check three things. Donne-le-moi gives no syllable that crosses a hyphen. Est-ce keeps "ce" attached to "est". A hyphen joined by a liaison still lets a syllable run across it.